When the service is killed after a batch of new tags has been journalled but before that batch's rows reach Config.db, the restart replays the journal. If the batch holds tags that were deleted at the centre before the node saw them, their rows are never written. The replay does not store them, and the walk afterwards resumes past the batch, so the node ends up missing rows that a fresh node has. After such a kill and restart, the node's T_Tag table, including its rows flagged deleted, should match what a fresh sync would produce.

Today add_class copies out the live tags when a batch contains deleted ones and journals only that copy. A batch made only of deleted tags is not journalled at all. The rows for the whole batch are inserted, deleted tags included, and only live tags go to the kernel. The journal is cleared after the add, and g_nMaxTagID moves to the higher of the last live id and the highest deleted id. As long as the process survives, every row gets stored. The failure happens when the process dies between the journal and the insert. On restart the replay sees only the live tags. It probably raises the walk's starting point to the batch's highest replayed id, so the deleted ids inside the batch are skipped. The changed-tag step does not pick up those deletions either, because they sit above the node's highest id and the tag version has already moved past them.

I could make the walk restart lower after a replay, or record the deleted ids somewhere else. The simplest fix, and the one that keeps the journal's meaning as "this batch, whole", is to journal the full batch with each deleted record flagged (is_delete). The replay then stores every row and still gives only live tags to the kernel. I still need to check that the replay path honours is_delete when it decides what to add to the kernel. With the full batch always journalled, the journal is always written, so clearing it on an insert failure and after the kernel step becomes unconditional. A run made only of deleted tags is now journalled and then cleared, not left untouched.

The scheduler unit test that expected only the live st tag in the journal changes to expect both st records, 4 live and 5 flagged deleted. Its name and comments change to match.

The end-to-end test has to produce exactly the kill in that window. It holds pt_add_tags in the kernel, adds 200 tags so the centre returns 251–450 in two windows, and deletes 360, 400 and 449, all in the second window. It then takes Config.db's write lock so that the row insert blocks, and releases the kernel. It waits until the journal's first tag id reads 351, which a small helper reads by going past SYNC_LOG_HEADER_SIZE to the tag_id offset in KernelPtTag, and then kills the service hard. Checking 351 again after the kill confirms the batch was not abandoned, since a failed insert would clear the journal. Checking that no rows above 350 exist confirms the rows really waited on the lock. After the restart and catch-up, the node must equal a fresh node, with the deleted rows compared explicitly.